When the batch run cannot write an output file, it prints only "Could not write: <path>" with no reason. Users then have to guess whether a directory is missing, permissions are wrong, or the disk is full. The message should give the system's reason too, for example "No such file or directory".

Today Run puts &listed into RunInputs::Listed and calls AssembleLogs(inputs, logFiles, status). It then reads two flags on RunOutcome, Stopped and HadTrouble. The failure text reaches the user only as a status line, and that line probably lacks the cause because the assembly code has no channel for reporting a failure along with its detail. I plan to give AssembleLogs a separate RunObserver argument. PrintedStatusLines will implement RunObserver as well as StatusLines, so Run can pass the same status object twice and keep its "stop after the first line that cannot be printed" behaviour. The listed pointer becomes an explicit parameter rather than a field of RunInputs. I also replace the two booleans with a single RunEnd value, because stopped and failed cannot both be true.

The exit codes must stay as they are. RunEnd::kStopped still maps to kExitSignalBase + stopSignal. RunEnd::kFailed, or status.Failed(), still gives kExitTrouble, and anything else gives kExitRun. Every other caller of AssembleLogs and every reader of RunInputs::Listed or the old outcome flags needs a look. The batch command test should pin both the exact text "Could not write: <path>: No such file or directory" and exit status 3 when the output directory is missing.